Today the context menus of the sample-size results window and the analysis results window offer only Copy, Save as… and Print…. There is no way to get the survey plan report for a finished calculation from these windows. Users want a Report… entry, reachable with Ctrl+R, in both results windows, that saves that report as a PDF. It should stand after a separator below the existing three entries. The iteration list has no plan report, so it should keep only its three entries and not offer Report… at all.

TResultsOutput currently builds three actions, CopyAction, SaveAsAction and PrintAction, each with a standard key. Its context menu lists exactly those three. The test contextMenusOfferCopySaveAndPrint checks that every place shows the same fixed list: Copy, Save as…, Print…. Both results windows keep a CalculationReport for printing, but nothing that can produce the survey plan report. I'll add an optional PlanReport maker to TResultsOutput's Contents and create a ReportAction only when that maker is set. The iteration list, which has none, then keeps ReportAction null. That is better than always creating the action and disabling it, because the list should not show a dead entry at all. NewAction takes a QKeySequence::StandardKey, and there is no standard key for Ctrl+R, so it has to accept a plain QKeySequence. The menu builder has to add a separator and Report… only when the action exists; a small Actions() helper should keep the shortcuts and the menu consistent.

Beyond the output class, both results forms need Present to take the plan report maker, store it, and pass it into their Contents. Whoever calls Present probably needs updating too, and that still needs a look. Saving should ask for a file and a paper size, default the name to the stem plus "-report.pdf", and report any failure in a message box, the same way the other outputs do.

The test becomes data-driven over the expected entries. The list keeps its three entries. Both results windows show those three, then an empty separator entry, then "Report…". The test should also check that ReportAction is non-null exactly when the place is not the list, and that its shortcut is Ctrl+R. The existing checks on the three shortcuts and on HasCsv stay as they are.